The vectorized row copy in CopyRow runs in a hot path of the optimizer, but the compiler cannot keep its loop bound in a register. The copy should run as tightly as it can, with exactly the same results for every row width.

Today CopyRow checks rows.scan and then copies 16 bytes at a time with _mm_storeu_si128 while j + kLanes <= rows.scan. Each store goes through an __m128i pointer, and the compiler treats that type as able to alias anything. So it probably has to assume a store into `to` might change rows.scan, and it reloads the bound from memory on every iteration. No caller should ever pass a `to` that overlaps the rows object, so that reload is wasted work in a tight loop.

The fix is to read rows.scan once into a const local named scan and use it for both the guard and the loop condition. I prefer that to restrict qualifiers or compiler-specific hints because it is portable and plainly states the intent. Behaviour stays the same. When scan is 0 or below, the vector loop is skipped. Any tail shorter than kLanes still falls to whatever follows, which I should check. A test should compare the copied rows with a plain element-wise copy, for scan values that are zero, exactly a multiple of kLanes, and not a multiple, for each Gene type used.